The project's type names do not follow one convention. Enumerations carry the same "T" prefix as classes: the run-ending outcome, the progress-bar selector and the status-image kind all do. The run request's kind is a nested enum called just "Tipo", a name too generic to search for. Meanwhile several classes and interfaces, such as the clock, the user-interaction interface, the main view, the timer interface and the transport options, have no prefix at all. I want classes consistently prefixed and enumerations given a prefix of their own, with no change in behaviour. Readers should be able to tell a type's kind from its name.

Right now the main window names the run request's kind as TPeticionEjecucion::Tipo. It does so in the timer's lambda in the constructor, in IniciarEjecucion's parameter and its check for Todos, and in EjecucionTerminada through a local alias also called Tipo. The legend in PrepararControles pairs labels with TImagenEstado values. BarraCambiada takes a TBarra and picks the gauge by comparing against Principal and Descarga. EjecucionTerminada tests r.fin against TFinEjecucion::Hecha and Fallida. Every one of these is an enum class, yet it is spelled like a class.

The renaming happens in the declarations. TPeticionEjecucion's nested enum becomes ETipoPeticion and TFinEjecucion becomes EFinEjecucion. TBarra becomes vts::EBarra in the signal, and the non-prefixed classes gain their T: TReloj, TInteraccion, TVistaPrincipal, TTemporizable and ws::TOpcionesTransporte. This window only has to follow. It takes EImagenEstado for the legend and EBarra for BarraCambiada. It uses TPeticionEjecucion::ETipoPeticion everywhere it used Tipo, and EFinEjecucion for the outcomes. The header's base class becomes TTemporizable. For the nested enum I prefer ETipoPeticion over a bare ETipo. It is searchable, and it reads sensibly when spelled out in full at the call sites.

In EjecucionTerminada I could keep the short local alias Tipo and change only what it points at. That would bring back the very name being retired, in one function. So I rename the alias to ETipoPeticion as well, and the whole file then reads the same way. The longer names push two statements past the line limit: the early-return condition in EjecucionTerminada and the idTerminal assignment in IniciarEjecucion. Each gets wrapped, with its logic unchanged. The conditions stay exactly as they are. The icon still updates only for Todos or Terminal runs that ended Hecha or Fallida with no exit pending. The dialogs still answer only for operator-started runs of those two kinds. The timer still starts Todos with porOperador false.

The delicate part is the signal and slot pairing. BarraCambiada is connected by member pointer from TEjecuciones to TfrMain, so the signal's and the slot's argument types must agree. Both move to EBarra together. The signal arrives as a queued call from the worker. If the enum is registered with Qt's meta-type system anywhere, that registration probably has to be renamed too. I need to look for a Q_DECLARE_METATYPE or qRegisterMetaType on the old name. A stale registration would compile but could fail at run time to deliver queued progress. TResultadoEjecucion and TResumenTerminal also cross threads, so their registrations deserve the same check.

Beyond this file, the renamed declarations ripple wherever they are used. RecursoImagen's parameter needs the new image enum. Every user of the clock, interaction, view, timer-interface and transport-options types needs updating, as do the other dialogs that start runs with Reenvio or DescargaCompleta. Any tests that build these types directly also need their spellings updated. A full build of every target, tests included, is the real check that nothing still uses an old name.

No behaviour should change, so the tests should pin down that nothing moved. An existing or new test would drive a run to completion and check that the progress signal still reaches the window across the thread boundary. It would also confirm that the bar chosen for each EBarra value is the right one. Finally it would check that EjecucionTerminada still updates the tray for Hecha and Fallida and leaves it alone for OtroProceso and SinBloqueo.